When a search runs over many files, each file's search currently chooses its probe byte with no sample at all, going only by how common bytes are in text. That is a poor guess for unusual data. Searches over many files should choose the probe from counts of real data, gathered once and reused across files, so the per-file cost stays small.

Today a flag, m_probeSampling, decides between two ways of choosing the probe. ProbeSample either returns up to kProbeSample bytes of the first block or returns zero. With zero, ChooseProbe falls back to TextWeight alone. The many-file search turns sampling off so that it does not count up to 64 KiB for every small file, and that leaves it blind to what the data really holds. I would rather keep one set of counts on the model, filled from the samples of the first searches until it holds kProbeSample bytes, and reused by every later search. ChooseProbe on the patterns then takes a TByteCounts built by CountBytes, not a raw sample. Without sharing, each search counts its own sample as before. The backward searches still sample the tail of their first block. TextWeight is left only as a tie-breaker.

The randomized test has to change with this. SetProbeSampling is going away, so even rounds call ShareProbeCounts(true) instead. Their first search's counts then choose the probe for searches that start anywhere in the file, and results must match the unshared rounds. The case-folding test should run with shared counts too, doing an unrelated find first so that a stale sample chooses the probe.